The test that feeds the block adapter more data than the block holds is awkward to read. It mutates its input buffer midway to make it the reference value, and it spreads one check across several comparisons. I want the same guarantees stated directly. Only the block's own bytes are taken. Bytes past the block in an oversized output stay untouched. A short output receives the start of the block.

Right now the test builds `longer` from `Pattern(UnitList, DataLen(UnitList) + 20)` and hands it to `TakeBlock`. It then shrinks that same buffer to `DataLen(UnitList)` so it can serve as the expected block. It compares the front of `out` against it, compares the tail of `out` against four 0xEE bytes, and finally compares `head` against the first ten bytes of `longer`. The checks are right, but a reader has to follow the resize to see what "expected" means. Splitting `out` into two comparisons also reports a failure as two partial slices instead of one whole buffer.

I'd rather pass the oversized pattern straight into `TakeBlock` and build the expectation fresh. That means `Pattern(UnitList, DataLen(UnitList))` extended to `out.size()` with 0xEE, with a short comment saying those bytes are the untouched tail, and then one equality check on all of `out`. For the short buffer I compare `head` directly with `Pattern(UnitList, 10)`. This relies on `Pattern` being deterministic, with a shorter call giving a prefix of a longer one. That probably holds, since the old test already treated a truncated longer pattern as the block's content, but it's worth a look at the helper. Both `PackBlock` calls happen before any expectation is built. The assertions stay the same: surplus input is ignored, an oversized `out` keeps its 0xEE tail, and a ten-byte `head` gets the block's first bytes.